The panel background's image layout rules (tiled, centred, fitted, stretched, fit-to-width) and the opacity-to-byte conversion live inside the Windows panel and speak in Win32 types. That makes them hard to reuse or test without Windows. The placement and opacity maths should be platform-neutral and shared, while Windows panels keep drawing exactly as they do now.

Today `TWindowsPanel::ImageRect` turns the low three bits of `_bitmapflags` into a Win32 `RECT`. It fails when the image width or height is not positive, or when the mode is 5 to 7. Tiled gives the first tile at the origin. Centred can go negative when the image is bigger than the panel. Fitted takes the smaller of the two scales, while fit-width always takes the width scale, and both are centred. Stretched fills the panel. `PaintBackground` also works out the blend constant inline as `static_cast<int>(_alpha * 255.0f) & 255`.

Because it all returns a `RECT` and sits in this header, the `PanelImageLayout` enum and the maths are tied to Win32. So I am moving the enum and the logic into a shared gui header with a plain x/y/w/h result, and this header just includes it. That is cleaner than adding a second copy somewhere else. `DrawImage` then blits from x, y, w, h instead of working out right minus left, and the tiling loop stays as it is. The opacity conversion moves out too, so it can be reused the same way.

The `ImageRect` cases in the panel tests have to move to a test of the shared code, with the same values. Fitted and fit-width on a 200×200 panel with a 100×50 image both give 0,50 to 200,150. On a 400×100 panel they differ, with fit-width at 0,-50 to 400,150. Centred gives negative offsets for an oversized image, and the test should cover modes 5 to 7 and zero width failing. It should also pin down the opacity byte for a few alpha values.